The PDF export tool, the text CLI and the window each rebuild a job from a spec file on their own. The window keeps its previous coolant and water outlet on open, and none of them restores which of airflow or off-coil state a new total duty keeps. Every program should load the same complete job from the same file.

In main, the PDF tool builds a Specification, calls NewSpecification and ReadSpecFile, then applies ReadSpecFileExtras by hand: the coolant from "Coil Type", and Two = Twi + DT followed by CalcDuties. The CLI's LoadSpecification repeats the same steps. The window's Open does not apply the extras at all, so coolant and water outlet carry over from the job that was open before. Now the file is also to hold "Airflow Held". If I added it here, it would be a third copy in each of these places and would drift. So I am putting the whole sequence into one LoadSpecFile next to ReadSpecFileExtras, with an optional warnings pointer, and having the PDF tool, the CLI and the window all call it.

The PDF tool can then keep s const and pass it straight to doc.Reset. Its comment about matching velmora-cli still holds, and now it holds by construction. For the extras, DT is taken only when it is a nonzero number. Airflow Held is taken only when it is exactly "Yes" or "No"; any other value leaves the default from NewSpecification. WriteSpecFile has to write that key, or the rule never comes back from the file.

A test should save a job with airflow typed and one with off-coil typed, reload each through LoadSpecFile, and check AirflowHeld and Coolant. It should then apply the same new total duty to the saved job and the reloaded one and check that Qai and the off-coil dry bulb agree.